The server-message box draws an icon for the message's kind, a square cell cut from the "iconBm" bitmap, next to its title and text. That icon is not wanted. The box should show only its one-line title and its text area, the same parts the host's box uses. The fatal "connection lost" box still has to work as before.

Today `CClientTableBase::ShowServerMsg` sets the title in control 12 and the text in control 14. It then calls `ShowPictureCut` on control 11 with `messageRes->GetBm("iconBm")`, cutting a cell at offset `kind * kMessageIconSize`, 48 by 48, and storing it in `messageIcon`. I am dropping that call rather than hiding control 11 or keeping a placeholder, because the text path does not depend on it. Once it is gone, `kMessageIcon` and `kMessageIconSize` have no users, so they go too. The "std/main/dialogtext.h" include was probably only there for `ShowPictureCut`, so I remove it and let the build confirm. `messageIcon` itself probably becomes dead; I still need to check where it is declared and freed. `kMessageKinds` stays, so whatever still reads `kind` keeps working.

In the entry-plugin test, the fatal-box callback reads control 11 and checks for a 48-wide bitmap through `boxIcon`. That check has to go, along with the member and the `EXPECT_TRUE(boxIcon)`. The test should still pin down the exact title and text of the lost-connection box, that clicking 13 closes window 10, and that the entry ends with zero.